The allocation counter that the processor's real-time safety test uses lives only inside that one test file: the malloc-family overrides, the thread-local switch and the counter struct. New host-level tests need the same check. They have to show that the audio thread allocates nothing when it processes large system-exclusive events or channels that the host leaves out. They cannot reach a counter that is private to one file. The counter should be shared across test files, and the self-check that proves it sees allocations should stay reliable under optimisation.

Right now the real-time safety test file declares the glibc `__libc_*` entry points. It replaces `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` with versions that bump an atomic counter while a thread-local flag is set, and it wraps that in an anonymous-namespace `AllocationCounter`. Because everything is file-local, the event-list tests and the missing-channel tests in the host suite have no way to wrap `effProcessEvents` and `process` calls in a counter. The fix is to move all of this into a shared support header, `tests/support/AllocationCounter.h`, under a `testsupport` namespace. This test file then only includes it and pulls in `testsupport::AllocationCounter` with a using-declaration.

I keep the same interface: construct to reset and start counting on this thread, destroy to stop, and `count()` to read. That way the existing assertions read the same after the move. The overrides define global `malloc` and its relatives, so they have to exist exactly once per test executable. Probably only their declarations belong in the header, with the definitions in a single source file. I still need to check how the header is split and which test targets link it. The host tests run each row in a child process, so the counter has to behave correctly after a fork as well.

The `CounterSeesAllocations` self-check has a weak point. A `malloc(16)` and a `new int(3)` that are freed without ever being read can be removed by the compiler, so with optimisation the count could come out as 0 instead of 2. The test would then fail while the counter itself works. Storing the two pointers in `volatile` locals makes the compiler assume they are read, so both allocations stay. The test should keep asserting exactly 2 between the allocations and the frees.